The shared GUI helper code has picked up functions that nothing calls any more. One of them reads a control's caption back, as the twin of the function that sets it. Dead code like this misleads readers and has to be maintained, so it should go while the caption-setting behaviour stays the same.

The caption reader controlText takes a possibly missing widget and returns an empty string for null. Otherwise it returns the text of a CStaticHelp, QLabel, QAbstractButton or QLineEdit, the title of a QGroupBox, or the window title for anything else. Its twin setControlText is what the pages actually use, for example through CDataPage::setItemTwoDigits. As the pages are cleaned up, CDataPage also loses its unused setItemString, invalidateControl and setButtonIcon. After that, probably nothing reads captions back through controlText. Before deleting it I will search the whole project for callers, including tests.

I am deleting it outright rather than keeping it "for symmetry", because an unused reader only invites drift from the setter's type list. The declaration and its comment in the header go too. setControlText and its null-control no-op stay exactly as they are. The includes in this file are probably still needed by setControlText's casts, so I leave them. No new test is needed. The proof is a clean build with no remaining references, and any existing checks on setControlText should still pass unchanged.